The GUI tests repeat the same nested sequence in many places: open a list screen, double-click a row, edit the item dialog that comes up, then press Back. One file keeps its own helper, and the others write the nesting out by hand. This is verbose and easy to get wrong. I want one shared way to do it, usable from every test file, so each row edit reads as a single call.

At present the input/output test file has a local EditRow template. It takes a CDlgSetIo menu and a button index, waits for a generic QDialog and dynamic_casts it to ListScreen. The scheduler and e-mail tests don't use it. They nest WhenModal<ListScreen>, WhenModal<item>, DoubleClickRow and Click(backButton) by hand, and call Click(menu.button(n)) afterwards. This is wordy, and it is easy to put the Click before the handlers are registered. I'll move the helper into the shared test header next to DoubleClickRow and Show, and include editors/list_screen.h there. It will take the opener as a QAbstractButton* instead of a menu and index, so it is not tied to CDlgSetIo and works for any MenuScreen button. It will wait on ListScreen directly, so no cast is needed.

The order stays the same. Register the list handler. Inside it, register the item handler before double-clicking. Then click Back. The opener click comes last.

Then I delete EditRow and switch the AO, DO and GDO edits to the new helper. The scheduler and e-mail edits get rewritten the same way. Nested recipient and channel lists that close with OK instead of Back stay hand-written. The existing tests should still pass unchanged. That shows the same rows and values get edited as before.